When a password setting's key is missing, its factory password is hashed with a new random salt on every call, so the "default" value changes each time. The default should be one stable value per password kind, used while the key is absent. Only values actually written should get fresh salts.

Right now `DefaultPasswordHash` returns a fresh hash of the factory password with a new random salt on every call. The result is written into settings when the key is missing. That means the default is not a fixed value. Two calls for the same kind disagree, and nothing can tell whether a stored value is "the default". It also forces a write as soon as the key is found missing. I want the default to be a fixed salted hash per kind that is simply used as the setting's default while the key is absent. `HashPassword` keeps its random salt for anything that actually gets written.

I'd build the fixed value with the `HashPassword(password, saltBytes)` overload and a constant salt. Caching one random hash at startup would still vary between runs. If two kinds share a factory password, I need to check whether their defaults should still differ through distinct salts.

The implementation has to change, and so do the callers that currently write the default on a missing key. Tests should check that:
- two calls for the same kind return equal strings;
- the factory password still verifies against its default;
- `HashPassword` still produces differing salts between calls.